The rule for when process.log matters is kept in two places. The single-day report and the date-range run each decide separately whether to read it, and they build its location from the data directory differently, so the two could disagree on which days count as partial scans. The repeat-cycle length (5 minutes for rapid scan, 15 otherwise) is also written out again in the late-segment scan, the not-yet-due list, cycle numbering and text, gap runs, timelines and heat maps. I want each rule kept once and used by every caller, so single-day and range reports always agree.

Today the day report decides partial scans in two steps. The run setup sets run_.partialScan only when both o_.disableMsg1Mpef and o_.includeMpef are set. PartialScanDay then uses inputs_.processLog when the range runner supplies it. Otherwise it calls IsPartialScanDay on PathFromText(s_.DataDirectory). The range runner has its own ProcessLogFor in an anonymous namespace with the same option test, but it passes startup.DataDirectory to ProcessLogDays::Read without the PathFromText step. So the rule for whether process.log matters, and how to find it, lives twice and has already drifted.

I'll put NeedsProcessLog and ProcessLogFor in the day-report source and declare them in its header next to RunInputs, so the range runner can call the shared ones and drop its local copy. PartialScanDay will first check NeedsProcessLog. If a log was injected it uses that. If not, it reads through ProcessLogFor, so both paths go through one reader and one path conversion. With the option check inside PartialScanDay, the setup can assign run_.partialScan = PartialScanDay() directly. One point to keep in mind: an injected process.log is now ignored when the options don't call for it. That matches what the setup's gate did before. A failed read gives nullopt and counts as "not partial".

The cycle length is the other duplicated piece. I'll add one RepeatCycleMinutes(ScanMode) in its own small header and use it in both cycle checks in this file, and in CycleStep, BuildTimeline, CycleNumber, CycleText and the heat map, where it replaces the local CycleMinutes. CycleNumber and CycleText can derive the per-hour count as 60 / step instead of hard-coding 12 and 4. Two special cases stay with their callers: the LRIT-only 30-minute step in CycleStep, and the Himawari exclusion in the not-yet-due list.

Tests should check that partialScan stays false when either MPEF option is off, even if process.log marks the day as partial. They should also check that a single-day build and a range build agree on a partial day. For cycles, CycleNumber and CycleText should round-trip for both rapid scan and the 15-minute service, including the last cycle of the day. Timeline and heat-map column counts should still be kMinutesPerDay divided by the step.